The CSV export hard-codes its twelve fields, and their order, directly inside the line writer. Anything else that needs the same columns, such as a header row or another view of the results, has to repeat that order by hand and can drift out of step. Each column should be defined once, with the exported lines coming out byte-for-byte as they do today.

Right now csv_line builds a brace list of twelve strings: a date, two clock times, the quoted name, six integers via a local to_string lambda, and the quoted edition and version. It then joins them with ';' and ends with "\r\n". The date and time formatters sit in the anonymous namespace, so no other code can format a column the way the export does. The column order lives only in that brace list. That is the root of the drift problem: a header or any other consumer has nowhere shared to read the order from.

I want a single table of columns, each carrying a function that turns a Line into its field text. csv_line then just walks that table. The table probably lives next to the header names, outside this section, so the per-column functions need to call the formatters. That means moving them out of the anonymous namespace. I am renaming date to date_text because a bare, externally visible `date` is vague and likely to collide. Both need declarations in the header. The number lambda goes away, and the table's integer columns must still produce plain to_string output. A test should check that csv_line's output for a sample Line is unchanged: the field order, the ';' separators, the quoting, zero-padded dates and times, and the trailing CRLF. It should also check that the table has twelve entries, matching the header.